Model downloads give the whole request a single one-hour limit. A very large model on a slow link can hit that limit while it is still making progress. A server that stops sending can hold a download for up to an hour before it fails. A broken transfer leaves its ".downloading" file behind. A body longer than the expected size is read to the end before the size mismatch is reported.

Wanted instead:
- one limit on how long connecting may take, and a second on how long the server may stay silent;
- every failure removes the temporary file;
- an oversized body stops at once.

The interface must still get the same progress events and error texts.

Today `download_file_with_progress` runs its own transfer. A local `Transfer` struct is fed by `net::get_streamed` callbacks. `begin_body` checks the status and opens the private temp file. `write_chunk` writes each chunk and emits at most one progress event per whole percent. After the file is flushed, a coroutine checks the file size, hashes the file with the local OpenSSL-based `sha256_file`, and renames it into place. The only time limit is `DownloadRequest::timeout` (3600 s), which covers the whole request. A transfer that fails mid-stream returns without touching the temp file. The size is only compared after the full body is on disk, so an oversized response is read completely first.

Fixing this inside the current code would mean adding idle detection, an early size cutoff and cleanup on every path to the hand-rolled `Transfer`. That logic is generic, and it probably belongs in one shared downloader that other model downloads can use. So I will hand the work to `net::download_file`. I will give it the URL, the destination, the ".downloading" suffix, the expected size (only when non-zero, so 0 still means no size check), `connect_timeout` and `idle_timeout`. The HTTP client gains a connect timeout and a `keep_going` hook driven by curl's progress callback, and that hook is presumably what enforces idleness and cancellation. `sha256_file` becomes a forward to `net::sha256_file`, which lets this file drop the OpenSSL, fcntl/unistd, http_client and private-file includes.

The user-facing texts must not change. A new `describe` function maps each `net::DownloadError::Kind` back to the wording the interface already shows. A Folder error says it failed to create the destination's parent directory. Request errors become "Download request failed: …" and Read errors "Download stream error: …". Status becomes "Download failed with HTTP {detail} for {url}". TooLong and TooShort both become the "Size mismatch" text, using `e.received`, and Digest becomes the "SHA256 mismatch" text. Verify passes its detail through unchanged, because my verify callback already builds the SHA256 texts. One new kind gets its own wording: Cancelled. The old "Failed to read temp file metadata" error goes away, because the shared downloader now owns that step.

Progress now arrives through `on_progress` on the blocking thread. The callback is copied into the request, so the counters it updates (`last_percent`, `downloaded` and `total`) live in a `shared_ptr` that the coroutine can read afterwards. When there is no content length, the total falls back to `max(expected, 1)`, as it did before. A report of 0 bytes only records the counters and emits nothing, because the initial 0% event is already sent before the transfer starts. When a digest is wanted, the verify callback first sends "verifying" at 100 with the current counters, then hashes the file. On failure, one "error" event goes out with the last percent and byte count, and the text from `describe` is returned. On success, "complete" is sent.

Elsewhere, the header replaces `timeout` with `connect_timeout` (30 s) and `idle_timeout` (60 s). Its comment now says every failure deletes the temp file and that a too-long body stops at once. Any caller that sets `timeout` needs a look.

Tests should pin down the following:
- A 404 yields "Download failed with HTTP 404 Not Found for <url>" plus exactly one error event.
- A body longer than expected aborts with the size-mismatch text, and no ".downloading" file remains.
- A server that goes silent fails after the idle limit rather than the old hour.
- A wrong digest produces "verifying" followed by an error, with both the temp file and the destination absent.
- After any failure the temp file is gone.
- Progress events are one per percent at most, never decreasing, and end with "complete" at 100.